EPUB export reads each SVG picture twice: once to plan the package and again to write it. If the file changes in between so that it is no longer an SVG picture, today's behaviour gives the package an empty or broken picture. Such a run should instead fail and name the file, and it should not leave an EPUB behind.

In ItemBytes, an SVG picture item is written as WriteSvgFile(*ScanSvg(...).draft, rewrite). That dereferences the draft without checking the scan, on the assumption that a file read as a picture during planning still is one. If the bytes change between planning and writing, the scan probably fails, and what reaches the package is likely an empty picture, not a clear error. My fix keeps the PageScan, checks svg.written, and throws a platform::Error saying it "Cannot read" item.path "from the book as an SVG picture any more". Redoing the plan or falling back to the raw bytes would hide the change. Failing matches how the export already reports problems through its outcome. I still need to confirm that an error thrown here becomes a failed outcome and that the partly written output is removed.

The test builds a one-title book from chart.svg. It overwrites the file with non-SVG text from the progress callback once progress passes 30 percent, which has to fall after planning and before writing. It checks that the rewrite happened, that the outcome failed, that the message contains the file path, and that no chart.epub exists.